When the program is started twice on the same data directory, each window saves from the records it loaded, so the later save can overwrite the other window's work and a customer is silently lost. A related case: if the data directory is removed while the program runs and then put back, the next save can replace all the restored records with just the new one. No save that was reported as successful should ever be lost. A save made on stale records should be refused with a clear message, the window should then show the current records, and saving again should keep both.

Today `DirectoryView::saveRecord` commits the view's in-memory database through the store and reopens the store when a commit fails. The commit writes a new snapshot built from what this state read at open. Nothing checks that the file on disk is still the one it read. With two views open on one directory, the second to save replaces the first one's snapshot. The restore case has the same cause. A save while the directory is missing fails with `kStatusDirectoryMissing`, and the reopen that follows makes a fresh, empty directory with no records. After the real directory is moved back, the view's empty state commits on top of six records it never read.

The fix belongs in the store's commit. Before replacing the snapshot, it has to confirm the snapshot is still the one this state opened. Size and sequence number are not enough: two writers that each add one record of the same length produce files of equal size under the same sequence, so only the checksum tells them apart. A refused commit must answer false, leave every file untouched, and keep the state marked dirty. I could instead hold a file lock for the program's whole lifetime, but that would probably make the second window unusable rather than merely careful. Detecting a stale state at commit time lets both windows keep working.

In the view, a refused commit should set `kStatusCommitFailed` and leave `lastSavedId` empty. It should also reload the records, so the window shows what the other writer saved. The person then saves again on current data and gets the next id; `customer-7` after the other window's `customer-6`. In the restore scenario, the first save after the directory comes back must be refused and must show the six restored records. The save after that succeeds, and a fresh view then sees seven.

Order must not matter, so the two-view test runs twice, once with each view saving first. It checks the refusal status, the empty `lastSavedId`, that the late view now holds six records including "Early Owner", and that an independent view finally reads both names. The restore test covers the three transitions: directory missing, put back, then saved again.

Alongside this go store-level tests that two states in one process never replace each other's snapshot, for both a new and a seeded directory. I also want a small `save-records` program, so tests can run two real processes against one directory. The crash-safety coverage for a first run killed right after making the directory probably needs a look too, since the directory-creation path is being touched.